The sync engine currently runs its daemon calls on the UI thread, so a slow daemon freezes the window. The daemon work should move off the Tk loop, and UI updates and history records should still land on the loop. The benchmark job has to keep working under this split without racing on shared state.

In this benchmark, program_job builds a SyncEngine from default_engine_services(state) and passes nothing that lets the engine reach the Tk loop. After each run_polling_tick it reads state.downloaded_history.size() with no lock. Once daemon calls run on a worker, that worker has to hand cards and records back to the loop. The engine then needs a way to post onto the loop, and the history may be written from somewhere other than the thread reading it. The unlocked read would then be a data race.

I copy the services into a local, set services.post_to_loop to app.poster(), and pass that to the engine. This is the same wiring the app build and the end-to-end fixture use. I take the count under state.data_lock inside an immediately invoked lambda, which keeps now_recorded const. A test should confirm that the job still reaches the expected count and quits.